The differential test for the cursor model still carries two held faults: M24, where a row whose columns are all ignored, among the rows of a bulk update, is reported as a conflict, and M23, where SQL_ATTR_ROW_NUMBER and SQLGetData refuse a row whose last operation failed. The generator steers around both, and two cases expect them to fail. Both should now be treated as fixed and checked like everything else. I also want regression cases for four corners that are easy to get wrong. One of them is a dynamic cursor with a row limit fetching prior after rows are inserted before it.

Today kHeld lists two entries, "all-ignored" and "error-row". Avoided() turns them into a set of steering knobs, so Gen::Steered never produces those shapes. On top of that, two cases carry a fault tag in their last field. The setpos update followed by a position on the same row is tagged "M23", and the bulk update by bookmarks with one row entirely "-" is tagged "M24". They are probably run as expected-known-fault rather than plain pass/fail. Once both faults are fixed, that hides regressions: a fault that comes back would be waved through, and random generation would never reach those paths.

So I want the held list empty and both tags turned to nullptr, like the other cases. An empty C array of Held is not valid C++, so kHeld becomes a std::vector<Held> initialised empty. Avoided() only iterates over it, so it should compile unchanged and return an empty set. I'd rather keep the mechanism than delete it, because the next known fault will need the same place to live. Any other code that takes sizeof(kHeld) or treats it as an array still needs a look.

Then I add targeted cases. RowLeftWholeAmongRowsUpdatedIsStillChecked is a keyset cursor with values concurrency. Row 20 is deleted from outside, then a setpos 0 update changes v on row 0 and leaves rows 1 and 2 entirely ignored. A position on row 3 follows. This pins down that an all-ignored row in the update is neither a conflict nor skipped from checking, even when the row under it has gone. AddAfterSizeChangeAndAbsoluteZero changes the rowset size to 4, fetches abs 0 so the cursor sits before the start, then adds at row 3 and refetches. RefreshPastTheRowsFetchedAfterAdd is a mixed cursor with lock concurrency and one row in the table. It adds with ignore=2,3,5, then refreshes row 4 and row 1, rows that may lie past what was actually fetched.

The last case is DynamicPriorFromPastALimitCountsBack: seven rows, max=5, rs=3, fetch last, four inserts with keys below everything, then two prior fetches. It goes with the model's new SQL_FETCH_PRIOR rule. When the rowset is flush with a reached row limit, the prior rowset is counted back from where the current first row now stands, counting table keys below it. It can land after the end, or be cut short. For a dynamic cursor this applies only when the limit is honoured. For mixed cursors the old answer stays allowed alongside it.

Each case should run clean against the driver with no held tag. The generator, now unsteered, should be allowed to produce all-ignored and error-row shapes freely without the model and driver disagreeing.